The depth map editor has no undo. Adding an object, raising or lowering it, deleting it, moving it with the Move tool or giving it a new level all change the map for good. An accidental delete destroys the object outright. Users want every change to the object stack to be undoable and redoable in order, and a map that is undone back to its saved state should count as saved again. Separately, repainting a large map redraws every object even when only a small area is exposed. Painting should skip objects that lie well outside the visible area.

Today each stack operation mutates the linked list and sets saved_ to false, and that is all. DeleteSelected unlinks the selection, invalidates it and deletes it, so nothing is left to restore. AddOnTop, RaiseSelected and LowerSelected swap or link and forget. To support undo, the document has to describe each change as it happens and hand that description to whoever keeps the history. I'll add an edit sink that the owner installs and a report() helper that passes each MapEdit on. Without a sink the edit is simply dropped.

Each edit records its kind and the object's kind, and every edit but Add also records a position counted from the top with IndexOf. Positions work better than pointers, because after a delete and a reinsertion the pointer is no longer meaningful. The position has to be taken before the mutation. For Raise it is the index of the object above, since swapWithNext(above) is the call that replays it. For Lower it is the selection's own index. For Delete I stop freeing the object. takeAt removes it from the list and hands back ownership, which goes inside the edit. I invalidate its area after it leaves the list, so the hole it leaves is still repainted, and the edit carries it into the history. Level changes record the old and new level. A Move drag reports a single edit covering the whole drag: the start shape is captured on mouse-down, and finishMove runs on mouse-up. clearStack must also reset moving_, otherwise it points at a freed object. Undo and Redo clear saved_, and SetSaved lets the history mark the map as clean again.

Edge cases include the following. The background object at the bottom can never be raised, lowered or deleted, and the existing guards keep that. The tool can be switched while the button is held, so a drag may turn into a move partway through. The selection has to follow the object when it is undone. Polygon vertices must round-trip exactly through GetShape and SetShape.

For painting, I'll add an overload of Paint that takes the visible rectangle and skips any object whose NormalRect, grown by a margin of 32, misses it entirely. The margin is there because labels and handles draw a little outside the corners. Tests should check several things: delete followed by undo restores the same object at the same index, raise and lower undo in the reverse order they were made, a whole drag produces one move edit, the saved flag is handled correctly, and the clipped paint still draws an object whose label spills into view.